The OKD card's print filler refers to form fields by raw legacy identifiers such as "ed5438", "ed5418D", "Ed6444a", "cb6642" and "ed6273vz". The same fields also appear in the card-line writer and the card reader. Nobody can tell at a glance which field holds the state account number, the defence date or the chairman's degree. A typo in one of these strings, such as a wrong capital, fails silently and leaves the field blank. The printout should refer to OKD fields by names that say what they mean, shared with the rest of the OKD code, and print exactly what it prints today.

Today the page-1 fill of the OKD printout reads its values with string literals. "ed5438" feeds the state account number label. "ed5418N" and "ed5418D" are joined with "; " for the cover letter. "cb6642" equal to "1" prints " Так ". "ed6444" and "Ed6444a" form the speciality line, and "ed7434" falls back to kNoDate when blank. Page 2 reads "ed5634" for the UDC index and joins "ed6273ns" with "ed6273vz" for the chairman's degree and title. These are the only field-name literals in the file. The QRLabel/QRMemo names are layout element names, and I leave them alone.

The problem is readability and drift. The card-line writer and the reader use the same literals, and "Ed6444a" with its capital E is exactly the kind of string that breaks when someone retypes it. The card-line writer, the reader's plain-code table and the RK printout are moving to named constants at the same time: okdField:: in okd_names.h for OKD, and rkField:: in rk_names.h for RK. This file should use the same okdField names, so all OKD code points at one definition. A local set of constants would just make a second copy to keep in sync. Wrapping access in typed getters on OkdModel would be a larger redesign than this needs. The printout already goes through field() and code(), which take QString names, so constants drop in without changing those helpers.

The mapping has to be exact, or the printout silently goes blank:
- stateAccountNumber for ed5438
- coverLetterNumber and coverLetterDate for ed5418N and ed5418D
- postgraduate for cb6642
- specialityCode and secondSpecialityCode for ed6444 and Ed6444a
- defenceDate for ed7434
- udcIndex for ed5634
- chairmanDegree and chairmanTitle for ed6273ns and ed6273vz

The logic around them stays as it is: code() versus field() calls, the "; " and ", " joins, the isEmpty checks, the == "1" test, and the unlessBlank fallbacks. The file needs the include for okd_names.h. I should check that the constants are QString-compatible where code() and field() expect them, and that each one's value matches the old literal character for character, including case.

A test should fill an OKD model with distinct values in every one of these fields and print it. It should check that QRLabel14, QRLabel3, QRLabel67, QRLabel71, QRLabel75, QRMemo28 and QRMemo7 come out identical to the old output. It should also cover the empty-date, empty-second-speciality and empty-degree branches, plus postgraduate values other than "1", so that a wrong constant value shows up as a mismatch.